The test-pattern camera serves tests and the bot, but measuring end-to-end video latency with it is hard today. Its frame number is burnt in only as digits, which are awkward to read back reliably from a received frame. Nothing reports when each frame was filmed. The rate is fixed at construction. When the delivering thread stalls, it catches up by sending missed frames in a burst. I want the pattern to carry a machine-readable frame number and to report each frame's number and capture time. I also want a rate that can be changed between starts, and pacing that recovers cleanly after a stall.

Right now `render` draws the moving pattern and the digit glyphs from `kDigits`, and nothing else. `deliverFrame` copies the callback, width and height under the mutex, then calls `cb(render(++frameNumber_, w, h))`. `run` computes its period from `fps_` before it takes the lock, and `start` reads `fps_` unlocked to decide whether to spawn the thread. `run` advances `next` by one period every pass with no check, so after a long stall `wait_until` returns straight away for every missed deadline and the frames come out back to back.

I want to add a setter for the rate, so `fps_` is no longer constant. That means every read has to go through `mutex_`. `start` will ask `framesPerSecond()`. `run` will compute its period after taking the lock, guarded with `std::max(fps_, 1)` so a zero can never divide. The setter clamps negative values to 0, and 0 still means no thread. For the stall, I considered skipping missed deadlines one at a time, but rebasing the grid is simpler. If `next + period` is already behind now, I set `next = now`. We lose the missed frames rather than replaying them, and that is fine for a live pattern.

For the capture time, I take the frame number and `steady_clock::now()` before rendering and call the listener just before handing the frame to the callback. The order matters: the listener's record must exist before the receiver can possibly see the frame. The listener is copied under the lock together with the callback. The header says to set it before start, so it is not meant to change mid-run. The machine-readable number comes from a small separate module. I will call `kvr::pattern::paintCode` after the digits so the code row is always painted last and nothing overwrites it. Its exact layout belongs to that module, and I still need to check there that it does not collide with the digit area.

A test should render frames and read the code back with `readCode`, and it should check that the listener fires once per frame with increasing numbers. The new pass-on-capture test of the camera interface depends on readable codes: it reads each received frame's number and demands no repeats and a last value of 5. A threaded test could also check that a rate of 0 spawns no thread.